Saving the device ID, the diagnostics report, the event log and the configuration file blocks the GUI thread while the file is written, so a slow or stuck storage device freezes the screen. These writes should happen without stalling the interface. Results must still be reported: every device-ID save that fails should be logged, not just the first one. Separately, when the scene graph cannot start, the screen stays blank and nothing says why. That failure should be logged with a readable reason, and the manager should keep answering over MQTT.

Right now the manager's file writes run inline. Diagnostics, for example, opens a QSaveFile, writes, commits and emits saveReportFinished all in one call. The device-ID test depends on that: straight after saveDeviceIdRequest("K00000007") it opens the id file and expects the bytes to be there. I want the writes handed to a background writer. The catch is that no test can then read a file the moment the request returns. The manager needs one place that waits for all its writers, which are the event log, the device-ID file, diagnostics and the config. It should respect a single overall deadline instead of giving each writer the full timeout.

I am not adding a test hook that forces writes back to synchronous. Tests should run the same asynchronous path as production and wait on it explicitly. So the device-ID test waits before reading the file. It also waits before checking that the blank and multi-line ids left no file. The config tests need the same kind of waits after the constructor and after each set. A background writer tends to collapse repeated failures into one report, which is a fair choice for the config file. For the device ID, though, each attempt is something the operator asked for, so each failure must be logged. The test saves two ids to an unwritable path and expects two "Could not save device S/N to file" lines.

For the scene graph, the root window's sceneGraphError should be watched once the QML has loaded. The message it carries can contain newlines, and I want it on one log line. The test emits ContextNotAvailable with "No GL\ncontext" and checks for the joined text "No GL context". It then runs a sync to prove that MQTT still works afterwards.